Two source files, the bar painting code and the bar hook code, each define a file-local helper with the same name, ManagerOf, to find the bar manager. The paint one starts from an item control and the hook one from a form. When the sources are compiled together, for example in a combined or unity-style build, or when someone searches the codebase, the shared name is ambiguous and can collide. Each helper should get a name unique to its file, with no change to painting or hook behaviour, so the sources can be built and read together.

In the paint file, ManagerOf(TgxBarItemControl&) sits in an anonymous namespace. It follows the control's ItemLink to its Collection's BarManager and dynamic_casts the result to TgxBarManager, returning nullptr when there is no link. HasGlyph, DrawControlGlyph, MeasureItemControl and DrawItemControl all call it. The hook file has its own anonymous-namespace ManagerOf(TCustomForm*), which wraps TgxCustomBarManager::ManagerOfForm. Because each is internal to its own translation unit, they only coexist quietly while the files compile separately. If the sources are merged into one unit, which is probably the motivation, both functions become visible in the same scope. Another file could also use the same name and signature, and then the build breaks outright.

The two overloads take different parameter types, so overload resolution might technically let them coexist. I don't want to rely on that. The two functions answer different questions, and a plain name that resolves by argument type is easy to misread and fragile if someone adds a third variant. Wrapping each file's helpers in a named namespace would also work, but it adds structure to two files for one helper. The smallest clear fix is a file-specific prefix on each name, BarPaintManagerOf here and BarHooksManagerOf in the hook file. That keeps the anonymous namespaces as they are.

The bodies stay exactly the same. Only the name and the calls to it change. In this file I need to update all four call sites, and in the hook file the calls in ServingManager and BarCallWndProcHook, including the FrameOfChild lookup. Any missed call would fail to compile rather than silently change behaviour, so that risk shows up at build time. The null paths stay the same: no ItemLink still gives nullptr, and the fallbacks remain in place, such as a glyph size of 16, default TgxSizeMetrics and an arrow width of 0.

There is no runtime behaviour to pin down beyond what existing tests already cover. The key check is that the project builds both the usual way and with these sources combined. Glyph sizing, measuring and drawing of item controls should stay the same, and form-message routing through the hook should be unaffected. I should also grep for any other file-local helpers with the same generic name that a combined build could trip over.